Per-sensor and per-fan settings sit in the settings record as flat, numbered fields such as fan1Name, checkLm75 and mbAlarmPath. Reaching them needs helper lookups like railWatched. Callers should get a sensor's or fan's settings by naming that sensor or fan, so adding or changing one no longer means editing parallel lists of fields.

Today ReadingsGroups::applySettings sets each fan caption from its own field, fan1Name through fan3Name. ReadingsGroups::watched asks the free function railWatched from SensorSettings.h to map a VoltageRail onto the matching bool in the settings. The Settings record is being regrouped so each fan and temperature sensor owns its name, alarm and tray fields, and so the watched flag is reached through the record itself. This file has to follow that shape. The fan names come from m_settings.fan(Fan::FanN).name, watched(rail) forwards to m_settings.watched(rail), and the SensorSettings.h include goes away. I keep the bool& return, since loadVoltageBoxes and the checkbox handlers probably write through it.

Other users of the old fields change with it: the poll tests, the screenshot scene, the poll bench and the settings store tests. The defaults test that set each field through the old accessors is dropped from the store tests. The round-trip tests still need to show that every registry value lands in the right grouped field, and that a fan name read empty still takes its default.